Two test files each carry their own identical copy of a helper that runs the vantrel-grow program on the demo heart and segmentation and reports success. The helper should live in one shared place so both suites use the same code and cannot drift apart.

Right now the scene test and the physiology/activation test each define a file-local RunGrowProgram in an anonymous namespace. It starts a QProcess on VANTREL_GROW_PROGRAM with ForwardedErrorChannel and prepends "--heart" and "--segmentation" with DemoHeart() and DemoSegmentation(). It waits without a timeout and returns true only on a normal exit with code 0. The copies match word for word, so any change to how the tool is launched has to be made twice. I'll move the function into a shared grow_program_runner.h and have both tests include it. That also lets each file drop its QProcess include. In the other file the anonymous namespace stays, because IsGrey and ReadJson still live in it.

The shared header has to reach DemoHeart and DemoSegmentation. Those probably come from the harness headers, so the header either includes what it needs or relies on include order. I'd rather it include them itself. VANTREL_GROW_PROGRAM must still be defined for every target that includes the header, which means checking the build files. I'd also declare the function inline so two translation units in one binary don't give a duplicate-symbol error. Behaviour shouldn't change, so the existing tests that call RunGrowProgram are the check.